Several statistics dialogs each show read-only copies of parameters set in the Fragstats parameters dialog: a caption, with a box to its right that only the dialog fills. Each dialog lays these pairs out by hand. I want them declared briefly and consistently, in one shared place.

frmAnalParams::design now lays its controls out through the form's builder, one call per control. Each call adds the control at the end of the control order and, except for the file dialog, places it. The statistics dialogs that mirror frmAnalParams values still have to repeat a label call and a text call for every parameter, and mark each box locked. I'll declare a small record, ParameterCopy, holding the label name, caption, box name, left and top. Next to frmAnalParams in this header I'll declare a function that takes a FormBuilder and an initializer_list of these records, since the copies belong to that dialog. The shared label width, box offset and box width are passed once per call. Passing the builder by value is probably cheap, because it only holds a form reference and a container pointer. It also lets a caller hand in b.in(frame) to place the copies inside a frame.

For each entry, the function adds the label and then the box, in list order. The box sits boxOffset to the right of the label's left edge, on the same top, and is locked. That order fixes the tab indices, which follow control order unless tabOrder overrides them. The header needs <initializer_list>. A test should check, for each entry, the positions and widths, that the box is locked, and that controls are added label first, then box, in list order.